When the object under the pointer is hidden or released, its observers never hear a leave. It just stops being hovered without notice, so hover effects stay stuck. Hiding or releasing an object also does not ask for a redraw, so the area it covered can stay stale. Releasing a modal dialog while it is shown leaves everything behind it disabled. The timer thread can delete an object, or change the system cursor, while the main thread or a notification is still using it. Each of these should behave correctly no matter which thread acts.

Today `Remove` takes only the bridge. When the removed object is `m_hover`, it calls `ForgetOver()` and clears the hover. `ReleaseBridge` clears `m_hover` itself before deleting. Neither path tells observers anything, so a hover that ends because the object vanished looks different from one that ends because the pointer moved. `Remove` also runs when an object is only re-sorted in the display list. In that case the object is still shown and still under the pointer, so it must keep its hover. I will give `Remove` a reason: Hidden, Resorted or Released. A re-sort returns early and leaves the hover alone. A hidden or released object sets `m_redrawPending`, because the redraw poll only looks at listed objects and this one has just left the list.

The leave cannot be sent inside `Remove`, because that runs under the factory lock and observers may re-enter the factory or release objects. Instead the object goes into `m_pendingLeaves`, and that entry holds one use so the object outlives its own leave. `DeliverPendingLeaves` sends the queued leaves outside the lock, on the main thread only. On the timer thread it does nothing, and the main loop's next update sends them. It runs at three points: when a `DispatchScope` ends at depth zero (before deferred deletes are flushed), after `VisibleObject_impl::SetShown`, and inside `ReleaseBridge`. In `ReleaseBridge`, if `Remove` queued a leave and the count is still above zero, I deliver and return. The pending use then drops through the ordinary release path. Focus is still cleared at once, since focus must never name a deleted object. The factory destructor clears `m_pendingLeaves` along with the registry.

`DispatchScope` has to become public so that `DialogVO_impl::SetShown` can open one: its observers may release the dialog itself, from any thread. `DeleteBridge` must also defer whenever it is not on the main thread, because the timer thread may be inside that object's notification. `FlushDeferredDeletes` therefore becomes a no-op off the main thread and inside a dispatch. `ApplySystemCursor` gets the same split: it acts at once on the main thread and is otherwise applied at the next update. `m_systemCursorApplied` records what the window system actually shows. The dialog counts its modal pushes so that its destructor can pop every one it still holds. I will also add `GetKeyTarget`, so keys reach focus only when the focused object is shown and enabled.

Edge cases: releasing the hovered object from inside its own click handler must still end that event with a leave and then delete it. A hidden cover under the pointer must hear its leave and must not catch the second press of a double click. Showing a dialog twice pushes twice, and releasing it pops both.

Tests should cover these cases. The hidden-cover test now expects a trailing leave, and the self-releasing observer sees "leave 2" at the end. Releasing a shown modal dialog re-enables what was behind it and leaves only one object registered. Hiding or releasing an object alone asks for a redraw. The timer stress test should be bounded by a deadline, not a turn count, so a loaded machine does not make it flaky.